The menu flow test defines its own small helper, in an anonymous namespace, for a step that waits a few frames on the same screen so that what the screen shows has actually been drawn before a screenshot or input. Other scripted app tests need the same kind of wait. A private copy in one test file means it gets duplicated, or drifts, when more tests want it. The wanted outcome is a single shared way for any scripted test to wait a number of frames. The menu flow test should keep behaving exactly as it does now.

Right now the menu flow test file has an anonymous-namespace helper `waitFrames(int count)`. It returns a `ScriptedApp::Step` that captures a `std::shared_ptr<int>` holding the count, decrements it on each call, and reports done once it reaches zero or below. The test uses it between a "wait until this state is current" step and a step that takes a screenshot or points the mouse. That gives the GUI a few frames (3 or 5 in the places used) to render. Because the helper is file-local, any other test built on `ScriptedApp` would need its own copy.

The natural home is `ScriptedApp` itself, since a step is just a callable the app runs each frame and `Step` is already its type. I'll make it a static member function so callers write `ScriptedApp::waitFrames(n)` without needing an instance. That fits how the steps list is built as a brace-initialized vector. A free function in the header would also work, but a static member keeps it next to `Step` and the other scripted-app facilities like `screenshot`, and makes the origin obvious at the call site. The header needs `<memory>` for `std::make_shared`. I'll carry over the original comment so the intent, waiting until what the screen shows has been drawn, stays documented. Then I'll delete the local copy and qualify every call in the menu flow test.

The shared counter matters. `std::function` copies its target, so if the counter were captured by value as a plain int inside a mutable lambda, any copy of the step would restart or diverge. Keeping the count behind a `shared_ptr` means copies of the same step share one countdown. Each call to `waitFrames` still creates a fresh counter, so separate steps in the list don't interfere. The semantics stay identical: with count n the step returns false n−1 times and true on the nth call. A count of zero or less completes on the first call.

There's no new behaviour to test beyond what the menu flow test already does. It should still run through the same screens, take the same screenshots, and return 0 from `runApplication`. If I want to pin the helper directly, a tiny check that `waitFrames(3)` yields false, false, true would cover it. A copy of that step should also continue the same countdown. I should also grep other test files for similar local frame-wait helpers that could switch to the shared one.